When the fonts get bigger (for example zoomed with Ctrl++), `dejMistoRozvrzeni` still leaves windows too small. Controls inside nested layouts keep the sizes of the old type. The height the window grows to is only the controls' bare minimum, so buttons and captions are clipped. The window should grow to the full width its layouts need and to the height its controls would like at that width, nested layouts included. Otherwise zoomed windows look broken.

Right now `dejMistoRozvrzeni` walks the inner widgets and calls `invalidate()` on the top layout of each one that has a layout, is not hidden and is not a window of its own. It then measures `totalMinimumSize()`. For height-for-width layouts it uses `totalMinimumHeightForWidth(sirka)`, and otherwise the minimum height. Invalidating the top layout probably does not reach nested sublayouts, which keep cached sizes from the old font until Qt's next layout pass. So the measurement runs on stale numbers. Even with fresh numbers, the minimum height is the wrong target: a control squeezed to its least height cuts off its caption.

I'll add a small recursive helper in an anonymous namespace. It invalidates a layout and every layout nested in its items, and I'll call it in place of the single `invalidate()`. The width rule stays as it is: the larger of the current width and `totalMinimumSize().width()`. The height becomes `totalHeightForWidth(sirka)` when the layout has height-for-width, otherwise `totalSizeHint().height()`. Going by the hint rather than the minimum means windows may grow a bit more than before. Fixed-size windows are still skipped, and hidden or separate-window children are still left out. The "missing" size is still accumulated with `expandedTo`, so an inner widget that is already big enough contributes nothing. A test should zoom a window with nested layouts and check that buttons and captions are whole. Existing zoom tests, such as the plot's tick spacing, probably need their expectations re-checked once heights change.